When the bench window is started with one simulated logger and a larger --expect, the error reads "the 1 virtual loggers of --simulate", which is bad grammar. The message should say "logger" for one and "loggers" otherwise, so it reads naturally.

The bench argument check already rejects an --expect count that is larger than the --simulate count, and the existing table case with 2 simulated and 3 expected pins the wording "is more than the 2 virtual loggers of --simulate". The code that builds that message probably always adds the plural "loggers", so a count of 1 gives the ungrammatical "1 virtual loggers". I want the noun to follow the number: "logger" when the simulated count is exactly 1 and "loggers" for anything larger. I will make that small change where the message is built and leave the rejection rule and the rest of the sentence as they are.

To pin this down I will add a row to the BenchArguments table test with --simulate 1 and --expect 2. It expects the error "--expect 2 is more than the 1 virtual logger of --simulate" and the same zero and empty results as the other error rows. I will keep the 2-versus-3 row so the plural form stays covered too.